Two test assertions in the worklist UI tests are wrapped across two lines for no clear reason. One is the timeout check after clicking the worklist button, and the other is the age field comparison. Nearby assertions sit on single lines, so these two read inconsistently. Each should be a single line, matching the formatting the rest of the project probably now uses with a wider line limit. No test behaviour should change.

In `chooseFromWorklist`, the `QTRY_VERIFY_WITH_TIMEOUT` call that waits for either a new dialog in `f.dialogs.shown` or a non-empty `姓名编辑框` puts its 15000 timeout on its own continuation line. In the worklist test slot, the `QCOMPARE` of `年龄编辑框` against `dicom::ageOn(QDate(1980, 3, 15), QDate::currentDate()).number` is split the same way. Both breaks probably come from an older, narrower column limit. Neighbouring lines such as the `性别编辑框` comparison already fit on one line. I'm joining each call onto one line and leaving the expressions, the condition, the 15000 timeout and the expected values exactly as they are.

This is purely cosmetic, so it shouldn't affect behaviour. The `||` condition and the timeout keep the same meaning, and the age assertion still computes against the current date. It probably makes sense to reformat the whole file with the formatter rather than by hand, so other wrapped calls elsewhere are caught too. That needs a check against the project's formatter configuration. No new test is needed. The existing tests should simply still build and pass unchanged.